The copy and plan helpers use two naming styles. Some free functions are capitalized, such as TransferModeFromIndex, ExistActionFromIndex, ApplyExistAction and DestDriveLetter, while others are camelCase. This makes call sites inconsistent and the API harder to remember. Free helpers should follow one camelCase convention everywhere they are declared and called.

Right now copyOptionsFromControls in TForm1 calls copy::TransferModeFromIndex and copy::ExistActionFromIndex to turn the RadioGroup1 and cbExistAction indexes into options. Neighbouring helpers like planRun and destinationHasRoom already use camelCase, so the capitalized ones stand out. The cause is plain drift in naming, not a behaviour problem. I want a pure rename with no logic change. For example, existActionFromIndex must still fall back to ExistRename for any index that is neither ExistOverwrite nor ExistSkip.

A rename only compiles if every declaration, definition and caller moves together. That covers this window code, BuildTrackList's cast to plan::ExistingFilePolicy, the run code (destDriveLetter, applyExistAction, transferEntry, doneFraction) and the tests that build options or call applyExistAction. I am not adding compatibility aliases under the old names, because callers inside the project are all I know of. No new test is needed. The existing ThreePoliciesAndNoSelection and run tests, once they compile against the new names, confirm that the mapping is unchanged.